The main window is one large class. Every widget of the cut and merge pages is a public member, the chosen cut file is a bare field, and stopping a running cut or merge goes through a global flag that every progress-dialog test has to reset by hand. The window should instead hand work to its pages, to the player and its marks, and to the job runner, so each part can be built and checked alone. The job and progress-dialog tests must keep pinning the same behaviour: cutting between marks, merging in list order, and ask-before-cancel.

Today the job tests reach straight into DRUI: cutDirEdit, mergeDirEdit, cutTable, headButton, headLabel, tailButton, tailLabel, cutButton, sourceTable, targetTable and mergeButton are all plain members. The empty-cut test writes the file path into selectedCutFile directly. The progress-dialog tests build a SCANUI, wire it to the window with ConnectSignals, and read the global g_stopJob to learn whether the job was told to stop. Because that flag outlives each test, every one of them ends by setting it back to false. That is state leaking between tests, and a sign that the dialog and the window are coupled through a global.

The window is being reorganised around a cut page, a merge page, a player session that holds the chosen file and the marks, and a job runner. Once the pages own their widgets, the window no longer has cutTable or mergeButton as fields. The tests then have to ask the cut page or the merge page for them. I prefer going through the page accessors over giving the window forwarding getters for each widget. Forwarding getters would rebuild the same wide surface I am trying to shrink. The accessors also keep the tests honest about which page a control lives on. The slots such as btnMontageSlot, btnSetHead, btnSlotLayout3Cut and btnSlotLayout4Merge stay on the window, since user actions still arrive there. The behaviour under test does not change.

For the empty-cut case, the chosen file now belongs to the player session, so the test should choose it there instead of writing a field. That way it goes through the same path a click in the cut table would take, and it still checks that both marks sit at 0 when no position has arrived.

The bigger change is cancellation. I want the progress dialog to say that the user asked to stop, rather than write a global that the encoder thread polls. So the dialog gets a stop signal, and whoever runs the job listens to it. The dialog also learns its job kind when it is built, which is why the test constructs it for a merge. I probably drop the check on SCANUI::progress().kind() after the cut for the same reason: the kind is fixed at construction, not read back from a shared progress object. That is worth confirming against the new runner. With no global left, the trailing resets in the three dialog tests go away.

The cancel test should pin down the exact count. After the first answer, NO, Escape still asks, the dialog stays visible, and no stop has been requested. After the second answer, OK, exactly one stop request has gone out, the bar reads 0, and the first question shown is MSG1015. Counting emissions rather than checking a boolean catches both a missing signal and a doubled one. The tests about a job ending while the question is open, and about a plain failure, should keep their expectations on the texts shown and need only lose the flag resets.

Other test files that read the same window members, like the player and the recordings-tables tests, need the same move to the page accessors. The header loses the widget forward declarations it no longer needs. I still need to check that the job runner really connects the new stop signal to whatever ends the encoder, since the dialog test no longer covers that wiring.